The deferred-save timing test can fail on slow or busy machines. Its window between the earliest acceptable save time and the time a restarted wait would take is too tight. It should tolerate more scheduling delay while still catching a save that restarts its wait.

The test makes a first change, pumps the message loop for 600 ms, and checks that no file exists yet. It then makes a second change and waits for the file. The save must land at least 1000 ms after the start and before 1600 ms. That upper bound is exactly when a restarted one-second wait could first fire, since it would begin at about 600 ms. Any timer lateness beyond 600 ms over the expected 1000 ms fails the test, even though the code behaves correctly.

I will make the second change later, at 800 ms. A restarted wait would then need at least 1800 ms, so the upper bound can move to 1800 and the tolerance grows to 800 ms. A comment will explain why the second change comes late in the wait.

The trade-off is the early check. It now runs at about 800 ms instead of 600, so a save that fired early would have 200 ms more room to show up there. A save well short of one second would still be caught. Saves that fire only slightly early are still pinned by the separate EXPECT_GE on 1000 ms. The test still pins three things: one save, not before a second, and no postponement by the later change.